The Windows form of our ODBC connection string leaves the last attribute (PWD) without a closing semicolon, unlike every other attribute. We want each attribute, including the last one, to end with ";" so the string has one uniform shape that is easier to compare, log and join with extra attributes. The expected strings in the ToWindows test cases should be updated to match.

Today the Windows conversion produces the DRIVER prefix and then SERVER, DATABASE, UID and PWD, each wrapped in braces and separated by semicolons. The final PWD={...} has no trailing ";", and the ToWindows_data rows expect exactly that. The driver prefix already ends with ";", so the string is inconsistent: every attribute except the last is terminated. The cause is probably that the builder joins the parts with a separator and does not terminate each one. Appending text after that shape is risky, since the caller has to remember to add a ";" first.

I want every attribute terminated, matching how the driver prefix is written. That means emitting "key={value};" for each part in the conversion code rather than patching a ";" on after joining. That code still needs a look, and any other callers or tests that compare the exact string must be updated too. The tests should pin the trailing ";" in every row. The important case is the value whose braces are doubled. There the output must end in "}}};": the doubled "}" is part of the value, and only the final "}" closes it before the new ";". The row where an unknown key is dropped must still show only the four known attributes, now terminated. The host,port and instance rows only gain the trailing semicolon.